The CD audio playback service and the CD grabber each carry their own identical copy of the libcdio handle wrapper, the stderr-silencing log handler, and the drive-opening helper. The two copies can drift apart. I want one shared definition that both components use, with no change in behaviour.

Both files define the same things in their anonymous namespaces. `quietLog` is a no-op handler. `quietLibcdio` installs that handler once through `std::call_once`. `CdioCloser` calls `cdio_destroy` on a non-null pointer and is wrapped into the `CdioHandle` unique_ptr alias. `openSource` quiets libcdio and then calls `cdio_open` on `nativePath(path)` with `DRIVER_UNKNOWN`. Since each copy has its own `static std::once_flag`, each translation unit installs the handler separately. That does no harm, but it shows the duplication. I'm moving all of it into a small shared header, cdio_handle.h, which both files include. I prefer this to making one component depend on the other's internals.

The shared `quietLibcdio` has to keep the once-only guard. Its flag must be a single instance, probably in a .cpp or as an inline function, so the handler is set once across the program. `openSource` must keep returning a null handle when `cdio_open` fails, because callers probably check for that. The shared header needs the libcdio, `<mutex>`, `<memory>` and `nativePath` includes. The existing callers in both files should build unchanged. A test should check two things: opening a nonexistent path yields an empty handle, and it writes nothing to stderr.